The Mizar menu stops at "Clear issues", so the apply-fix commands cannot be reached from it. Both commands should appear there after a separator, with access-key letters that do not clash with other items, so keyboard users can pick each one directly.

Today the menu test expects the Mizar menu to end with the issue navigation group and "Clea&r issues". The fix commands are defined in FixCommands with the English captions "Apply fi&x" and "Apply &all fixes...". I want them in the Mizar menu as their own group after a separator. The "&a" accelerator on the second one probably collides with another entry, so I am moving it to "Appl&y all fixes...". On the Polish side, "po&prawkę" and "&wszystkie" probably clash as well, so I am moving those to "popr&awkę" and "Za&stosuj". Whether each new letter is really unique in both languages still needs a check against the whole menu.

The test should pin the full ordered text list of the menu: the separator after "Clea&r issues", then "Apply fi&x" and "Appl&y all fixes..." at the end. That catches a wrong order, a missing separator or a changed accelerator. The existing shortcut checks on the first two actions stay as they are.